Today a cover sheet gets marked incomplete whenever any error is logged while a part is being filled, even harmless ones. A damaged neighbour record in the shapefile is an example: it only means that neighbour is missing from the map. Meanwhile, a part whose routine outright fails does not always get named. A cover sheet should count as incomplete only when something it needed was not written, or a part failed. The missing part should be named with a cause, so users see real gaps rather than noise.

Right now generateCoverSheet decides completeness by counting doc.lastOutcome().causes before and after each part, and marks "Karte und Fläche" or "Erfassungseinheiten" incomplete if the count grew. Those causes are every error logged while the part is in work. So a neighbour record that CollectNeighbourPolygons cannot read taints a cover that is otherwise fine. When FfhReportPolygon or FfhReportErfassungseinheiten returns something other than 100, complete becomes false. But the part is only marked if an error happened to be logged along the way.

I want to track what the document lacks, not what was logged. The document class gets a list of unfilled items, which noteUnfilled fills and unfilledCount reads. Bookmark writes and routines such as the scale bar, MovePolygon and the species query note into it. Here I compare unfilledCount before and after each part instead of the cause count. Where a part fails outright, I mark it incomplete directly. For the polygon, the cause string it hands back goes into noteUnfilled when it is non-empty, and the part is marked when complete is false or the count grew. For the survey units, the part is marked on failure itself. That can call markIncomplete twice for the same part, and I still need to check that markIncomplete tolerates repeats.

Tests should pin down three things. Covers next to a damaged neighbour stay complete, and the damage is logged only once. The null record's own cover lists exactly "Karte und Fläche" as missing. A failed survey-units query still stores the sheet.